The report benchmarks only run against SQLite. Their data set is 100,000 entries from 20 people, with no deleted entries. That says nothing about how reports behave on PostgreSQL, and little about a busy installation. I want every report benchmark to run on both engines, over a data set about ten times larger that also contains deletions. The PostgreSQL data should be built by copying the SQLite data with migrate-to, the same way a real move happens. While the benchmark runs it should report how long that copy takes and whether the copied records match the originals.

Right now every report benchmark declares its own `static Fixture`. The fixture owns a `QTemporaryDir` and a `TrackingServer`, opens the server in that directory and listens on an ephemeral local port. It then fills the storage with 20 people, 5,000 entries each, spaced 6300 seconds apart, with a picture on every tenth entry. That only ever exercises SQLite. The benchmarks also run with five repetitions, which is affordable only because the data is small. Nothing in the fixture deletes entries, so any cost that deletions add to report queries never shows up.

I'll switch the fixture to `BenchServer`, the wrapper the sync benchmarks are moving to. It opens by engine number (0 for SQLite, 1 for PostgreSQL) and provides `baseUrl()` and `storage()`. Each benchmark gets `Arg(0)`, `Arg(1)` and `ArgName("engine")`, and picks its fixture from `state.range(0)`. Building a million entries is expensive, so I don't want a separate static per benchmark any more. A single static accessor, `Fixture::of(engine)`, will hold one SQLite fixture and one PostgreSQL fixture, each created lazily the first time it is asked for. Repetitions drop from 5 to 3, which keeps the total time bearable with twice as many cases and larger data.

I could seed PostgreSQL by running the same insert loop again. I'd rather build it from the SQLite fixture with `Storage::copyTo`, which is what migrate-to uses. That way the benchmark also shows how long a realistic migration takes and checks that nothing is lost. The PostgreSQL constructor therefore asks `of(0)` for the source, which builds SQLite first if nothing has touched it yet. It takes the admin key from the source, because the copied user table holds that key's hash. It times the copy with `QElapsedTimer` and prints the elapsed seconds and the per-table counts to stderr. It then returns before the seeding code runs. The lazy statics cover the order question: when the first PostgreSQL benchmark needs the SQLite fixture, the nested call simply creates it.

For the check I'll write `same()`, which compares this storage against another. It fetches all report rows over a wide time range, reportRows(0, 1LL << 40), from both sides. It requires equal row counts, equal client counts, and that the admin key's hash resolves to a user on this side. It then compares the rows pairwise by id, description, client and screenshots. It also requires equal user counts and, for every user, identical `deletedSince` results, so deletions are covered too. The result is printed as yes or NO rather than aborting the run. A mismatch then shows up without hiding the timings.

The data grows to 50 people with 20,000 entries each. To keep it within a year, entries start 1575 seconds apart and last 900 seconds plus (i % 5) × 120. That fits: the last entry starts about 20,000 × 1575 ≈ 31.5 million seconds after the start, and a year is about 31.5 million seconds. One in fifty entries (i % 50 == 49) is deleted straight after it is inserted, using its own updatedAt. That feeds `deletedSince` and lets the reports run over data that includes deletions. The header comment needs to describe all of this. Including `ApiKeys.h` and `<cstdio>` is needed for the hash and the prints.

On edge cases: if PostgreSQL can't be opened, the fixture calls qFatal instead of skipping. That's tolerable for a fixture shared by everything, but the sync benchmarks skip in that case, so someone may trip over the difference. The one-month, two-person report still uses the same URL, but on the new data it returns far more rows. What must hold afterwards is that both engine variants of every report benchmark run, and that the migration line prints "yes".